When the bind path rebinds descriptor sets starting from one whose number of dynamic offsets has changed, the offsets recorded for the sets after it can be wrong. Those wrong values can then reach the GPU, and later bind-skipping decisions compare against them too. The record of what is bound packs every set's offsets into one shared run. So a change in one set's count shifts where the later sets' offsets live, and copying can overwrite values that are still to be read. Each set's remembered offsets should stay correct and independent of its neighbours.

Right now `BoundState` keeps the dynamic offsets of all bound sets packed back to back in one `offsets` array, with `start[i]` marking where set i begins. The intent, per the comment, is that a bind from any set can hand `b.sets + first` and `b.offsets + b.start[first]` straight to `vkCmdBindDescriptorSets`. When `vk_bind_sets` finds the first differing set, it begins writing at `b.start[first]` and lays the new sets' offsets down consecutively, moving `start[i]` for each later set as it goes.

The trouble is that the positions of later sets depend on the counts of earlier ones. If set `first` now has a different `dynamic_count`, every later set's slice moves. The loop already warns that the stores may alias its input, and it reads `dynamic_count` once for that reason. So a caller's `BoundSet::offsets` probably can point into the remembered arrays. A shifted write for set i can then overwrite the not-yet-copied source offsets of set i+1. The packing also ties correctness to `start[first]` matching the sum of the current counts before it. That is easy to get subtly wrong as counts change.

I'd rather give each set a fixed slot of `VK_SET_DYNAMIC_MAX` offsets, as `offsets[3][VK_SET_DYNAMIC_MAX]`, and drop `start` entirely. Set i's offsets then always live at `b.offsets[i]`, no matter what the other sets carry. Nothing shifts, and the comparison loop just reads `b.offsets[first][i]`. The cost is that the remembered state is no longer one contiguous run to pass to the driver. So I build local `handles` and packed `offsets` arrays while storing, and pass those. That copy is tiny, at most three handles and `3 * VK_SET_DYNAMIC_MAX` offsets. I keep the read-once of `n`, and I store into `b` and the local array from the same read of `x.offsets[k]`. Passing `nullptr` when `noff` is zero stays as before.

A test should bind a layout with dynamic offsets on several sets. It should then rebind from a middle set whose offset count differs, passing the remembered offsets for the sets after it, and check that the offsets given to the driver and the ones remembered are exactly what was asked for. It should also confirm that an identical follow-up bind is still counted in `binds_skipped`.